The Window menu needs to list the open charts so the user can pick one. Each chart should appear with its number as the keyboard accelerator and its title, and the active chart should be checked. Choosing an entry should bring that chart to the front. A chart restored from maximised should keep a readable size instead of shrinking to a sliver. Ctrl+F4 should close the active chart, as it does in other MDI programs. House systems, node types and languages should behave as exclusive choices. On screen, chart titles should read with single blanks between their parts.

Today `TRadixWindow::updateCaption` passes `caption()` straight to `setWindowTitle`. That string keeps the wide separators, so an existing test expects the title "* Kiss Anna,  radix;   (Untitled)" with its double and triple blanks. Those separators matter elsewhere: the recent-files list is split on them, so I can't change `caption()` itself. Instead, `updateCaption` will collapse any run of two or more blanks into one, using a static `QRegularExpression`, just before it sets the title. The stored form stays as it is and the window title becomes "* Kiss Anna, radix; (Untitled)". That older test has to be updated to match.

The Window menu entries are built from window titles, so this cleanup is also what makes a menu entry read "&1 * One, radix;". The menu should be refilled on `aboutToShow`, so that it always reflects the charts that are open at that moment. Each chart entry is checkable, and the active one is checked. The menu probably also has other checkable items that carry data, so the test should recognise chart entries as checkable actions without valid data.

The new test opens two charts and finds the "&Window" menu in the frame's menu bar. It emits `aboutToShow` and collects the chart entries. It checks that there are exactly two, that the first starts with "&1 * One, radix;", and that the checked one starts with "&2 * Two". Triggering the first entry must make `one` the active chart.

A subwindow restored with `showNormal` must be at least 480 wide and 400 high, so restoring never leaves an unreadable chart. `CM_CLOSEWINDOW` must carry Ctrl+F4 among its shortcuts. When the test dispatches it, `askSave` is stubbed to answer No so no dialog blocks the run. Deferred deletes are then flushed, and only `two` should remain. Finally, `CM_HOUSE0`, `CM_NODEMEAN` and `CM_ENGLISH` must each belong to an exclusive `QActionGroup`, so only one house system, node type or language can be checked at a time. The test needs `QActionGroup`, `QMenuBar` and `QMenu` included.